File-read problems and list-size problems reach people as plain English strings built by concatenation, so they cannot be translated. The "not a regular file", "cannot open/read" and "larger than N MiB" messages should go through the translation catalogues like other user-facing text. Callers also need a reliable way to tell that a list file exists but is not a regular file.

Today describeFailedRead builds a std::string by gluing the path and strerror onto English fragments. ListText::problem is a plain string as well, and readListText builds its size message the same way. None of this can reach a translator. Other messages are moving to Text values made with say("Files", …).with(…), with %1 and %2 placeholders. So I am replacing describeFailedRead with failedRead, which returns Text, and making ListText::problem a Text. The path and the strerror result go in as arguments, not as part of the catalogue key. Callers that want to react to a folder or FIFO could only find that out by reading the message, and that breaks once the message is translated. So ListText gets a notRegular flag, set when read.status is NotRegular.

Every caller of describeFailedRead and every reader of ListText::problem needs a look. readConfigFile is one, and the list loaders probably are too. A test should check that notRegular is set only for NotRegular, and that all three failure texts and the MiB message come out with the path and reason filled in.